Loading the word list reads every row of the bank's ID query into a record set, along with each row's other fields, just to collect the IDs. On a large bank this wastes memory and time. Loading should go through the rows one at a time and keep only each row's ID value. If the query fails, even part-way through, loading should report failure.

Today loadWordIds runs connection.query on allIdsAscending, then steps through the record set with isAfterLast, field and moveNext. So the connection builds and holds every row's cells. The only sqlite-level way to read a result is query, which fills a list of column names and every cell. I want a routine next to query that prepares the statement and starts it with its bound values. It should look up the wanted column's index once, by exact name, and then hand each row's value to a callback as nextRow goes. It keeps nothing. Where no column has that name, each row gets an invalid QVariant, so the row count still comes out right. Any error from start or from nextRow goes back as the Outcome.

The connection wrapper needs the same busy-wait and fail handling that query probably uses. loadWordIds should reset wordcount to 0 when the walk fails. A test should check that walking a column gives the same values as reading a record set with field, for every statement in the query test, including NULL rows and names that don't match exactly, such as "id" and "拼音". It should also check that failure on a closed connection or a bad table sets lastError.